The cleanup calendar window is only an empty placeholder. Once created it stays alive for the rest of the process, shows no calendar, and has no title row or close control. What is wanted is a real floating panel. It should have a titled header with a close button above the month calendar, and it should follow the configured light, dark or system look and the accent colour. Escape should close it. Showing it again while it is open should bring the same panel forward and activate the app. Once closed, the next show should start fresh on the current month with nothing selected.

Today `CalendarWindowController` holds a `ClosingWindow` that nothing fills. A comment says it waits for the calendar's own views. The file-static `instance` is created on first `show` and never cleared. Its comment says it "lives as long as the process once created". `show` creates or reuses that window, then shows, raises and activates it. It never touches the activation policy and has no idea what appearance is configured. Because the instance is never freed, any calendar state (the month someone navigated to, a selected day) would stay around between openings. That runs against the wanted behaviour of a new panel that starts on today's month.

I'll build the window as a `SheetPanelWindow` at the floating window level with a fixed width of 700. A `SheetBackdrop` with rounded corners sits lowered behind everything, and a `WindowDragHandle` title row carries the title label and an `xmark.circle.fill` close button wired to `QWidget::close`. I turn off `setMovableByBackground` so dragging happens only from the title row, which keeps drags inside the calendar from moving the window. A `CleanupCalendarView` built with default options goes below the title row. Its height is fixed from the layout's size hint, and the panel is centred.

For the lifetime, the panel's `onClose` callback calls `deleteLater` on the controller and clears `instance`, so `shared()` returns null while nothing is open. That means the controller has to be a `QObject`. It also needs an out-of-line destructor, because the header now only forward-declares its collaborators. I could have kept a permanent instance and reset the calendar on close, but that needs per-field reset logic that would slowly fall out of sync with the view. Releasing the whole thing makes "fresh" automatic. A deleted-late controller still gets its window closed before the deletion runs, so tests have to flush `DeferredDelete` events.

A small `PanelEvents` filter on the panel does two jobs. It resizes the backdrop to match every resize, and it closes the window on an Escape key press. Because it filters on the panel itself, it only sees Escape that reaches the panel, meaning Escape no child control consumed. That is the intent: an editor that handles Escape keeps it. Styling lives in `restyle()`. It resolves `AppearanceMode::system` through the injected `SystemAppearance`, applies the mode and the dark or light palette, and overrides `Highlight` when `accentHex` is set. It runs at construction and again on every `configChanged`, and it records the resolved mode in `m_applied` so tests can read it.

`show` gains two optional parameters: an `ActivationPolicy*` on which it calls only `activate()`, never a mode change, and a `SystemAppearance*` that falls back to `SystemAppearance::shared()`. Existing callers that pass only the model keep compiling. Callers that want the app activated should be checked and updated. This also relies on palette changes reaching the children. The palette-sheet helper in the style code now watches the control's source widget rather than putting sheets on containers, so the panel-level `setPalette` reaches the calendar's controls.

Tests should cover these points. Two shows give the same controller and log two `activate` calls with no mode calls. The window is frameless, titled "Cleanup calendar" and 700 wide. Escape, and separately a click on the "close" button, clears `shared()` after deferred deletes are flushed. A reopened panel sits on today's month with no selected day, even after the earlier one was shifted three months and a day was picked. Another test should check that the configured look, the system-resolved dark mode and the accent restyle an already open panel.